When a crawl is driven by a project session's ticks rather than run to the end by the crawl itself, any image that could not be fetched stays pointed at the local copy that was never written. The saved page then shows a broken image instead of falling back to the online address. Runs should end the same way however they are driven. Every reference to a file that could not be fetched should point online again, so saved pages stay usable after an interactive or session-driven run.

Today DCrawl::RunUntilIdle does two things first when its loop finishes. It calls RestoreUnfetched, which puts the online address back on references whose target never arrived, and it then calls site.EndRun(doc). The public DCrawl::EndRun, which its comment describes as for callers who do not use RunUntilIdle, only does the second of these. The session's tick-driven run probably ends through that EndRun, so its unfetched references keep pointing at local names, and the stored page says src="none.gif" with no such file beside it. The cause is that the cleanup lives inside one driver and not at the single point where a run ends.

One option is to have the session call RestoreUnfetched itself before EndRun. That leaves the trap in place for every future driver. I would rather make EndRun the whole ending: restore unfetched references, then let the site writer forget the run's state. RunUntilIdle then calls EndRun in place of the two calls, so the order stays the same and nothing runs twice. RestoreUnfetched clears its bookkeeping, such as styleSheets_, so calling it once per run is fine. The inline EndRun in the header becomes a declaration, and its comment needs rewriting.

In the session test I add a small site under /m whose page has one image that exists and one that returns nothing. The test drives the run through TickRun and WaitForRun until it finishes, then reads the stored index.htm. It should find src="i.gif" still relative and src= pointing at the full online URL of none.gif. A clean Shutdown confirms the session ended properly.